When the software is installed into a folder whose path contains a "%" (for example "100% Corvale"), the launchers it creates do not start their programs. That covers the menu-group entries, the desktop shortcuts and the handler that opens menu files. The Exec line writes the "%" as "%%", as the desktop-entry rules require. GLib, however, tries to find the first word as a program before it turns "%%" back into "%", so it finds nothing. Every launcher should start its program wherever the product is installed. A test should prove this by really launching each one.

Today every Exec line begins with QuoteExecArgument(program). That function quotes the path when it holds a reserved character and doubles each "%". For a plain path this is correct. GLib resolves the first word of an Exec line as an executable before it expands field codes, though, so it searches for a file literally named with "%%" and fails. The launch then errors out, even though the entry is valid by the specification. The handler written in AssociateExtension has the same problem, since it builds its Exec from the quoted program followed by " %f". The group and desktop shortcuts probably build their command the same way.

Leaving the "%" undoubled would break the desktop-entry rules and could be read as a field code, so that is not an option. Percent-encoding does not apply to Exec. What works is putting a different program first: when the path holds a "%", the Exec starts with env and passes the quoted, "%"-doubled path as env's first argument. GLib finds env on the PATH, expands "%%" to "%" in the arguments, and env then runs the real path. When the path has no "%", the command stays the plain quoted path, so ordinary installs keep their current Exec lines. I plan to put this in a helper named ProgramCommand, declared next to QuoteExecArgument, and to use it wherever a launcher's command begins. In the handler, " %f" still follows it. The other launcher writers need a look, so that all of them go through the helper and none call QuoteExecArgument directly.

There are some edge cases. A "%" can sit in the destination folder while the group name holds one too, for example "Menus 50%". The group name only affects the entry's file location, not Exec, but the test should cover it anyway. A path with both spaces and a "%" still needs quoting inside the env form. Arguments passed through %f, such as a menu file named "Start 5%.mnu", must reach the program unchanged.

The test needs to run the real launchers, not compare strings. It installs into "100% Corvale" with the group "Menus 50%" and desktop shortcuts turned on. The two payload programs are replaced by scripts that append a marker line to a file in the sandbox home. The test then runs gio launch on each of the group entries, the desktop entries, and the handler entry (kHandlerEntryName) with the menu file. For each one it checks that gio exits with 0 and that the expected line appears: "editor " or "sample", with the menu path appended for the handler. When desktop-file-validate is available, the test also checks that each entry still validates. Because gio returns once the program is spawned, the test polls the marker file briefly with QThread::msleep before comparing. The test is skipped when gio is missing.